Question pages expose six script functions that the app calls depending on a page-call type from 0 to 5. Today this mapping comes from the answering-engine seam. The app should own the mapping itself, so that question-page calls no longer depend on that component.

Today the file includes "app/AnsweringEngineSeam.h" and probably gets the function name for each page-call type through it. The only need is a fixed mapping from a small integer (0 to 5) to the name of a script function that every question page defines: userAnalysis, userDisAnalysis, updateAnalysisImage, updateAnalysisImageR, updateFavImage and updateFavImageR. Each is called with no arguments, and its result is ignored. Going through the seam to get names that never change adds coupling for no benefit. So I keep a constexpr std::array of six names in the anonymous namespace, next to the other page-facing names such as kSaveAppName, and I add <array>.

The caller still needs a look. It has to index the table by the page-call type and must reject any value outside 0 to 5 rather than read past the end. Every other use of the seam in this file has to be removed along with the include, and the build should tell me if one remains. A test should check that each type from 0 to 5 calls the expected function name with no arguments, and that an out-of-range type calls nothing.